When the test helper that holds the database open is launched as a different user, it fails if that user cannot reach the build tree, for example a private clone. The holder should start for any user, so multi-user tests work from restricted checkouts.

Right now the fixture always starts the holder binary straight from the NX_DB_HOLDER path in the build tree, passing programPath as its argument. When `user` is nonzero, the child process runs as another account. If the build tree sits in a private clone, that account cannot traverse the directories to the executable, so the start fails. The fixture then waits for started and ready-read and reads a first line that never comes. The program folder is different: the test opens it to everyone, so it is a reachable location.

So for a nonzero user I copy the holder into programPath as "db_holder" and launch the copy. For user 0 the build-tree path stays as it is. I skip the copy when the file already exists, so repeated fixtures do not fail on QFile::copy. That also means a stale copy is reused, which is probably fine within one test run. I still need to check that the copy keeps its executable permission and that programPath ends with a separator. A test should run the holder as a non-root user from an unreadable build tree and check that the first line is read.